The background-printing tests only ever send jobs to the CUPS PDF queue one after another, or as two queued jobs from one manager. Nothing checks what happens when the same queue is driven from two threads at once. One case is a background job running while a report prints in the foreground. The other is two separate background print managers printing side by side. Both cases should come out as complete, separate PDFs without errors. The ThreadSanitizer run should also be able to catch any unguarded use of the queue's shared printer.

The existing fixture already covers two queued jobs from one manager while the main thread is busy. It gives me a manager with OnError feeding Errors and an AllFinished counter, plus PdfQueue, UniqueJobTitle, WaitForCupsPdf, ReadPdfInfo, a Temp that adopts files, and a Virtual flag with VirtualPdf for when no real CUPS queue is present. What it doesn't exercise is true concurrency on one queue. In that situation the printer object tied to the queue is shared, and its use is supposed to be serialized by a lock. If that lock is missing or too narrow, the symptom is probably a data race or interleaved page output, not a clean failure. A dedicated test run under ThreadSanitizer is the cheapest way to pin that down.

I'll build a five-page table report (Table(30)) on a TSalesModule and point it at the PDF queue with the print and cancel dialogs off. The first phase hands one job to the fixture's Manager and immediately calls R->Print() in the foreground, then pumps until AllFinished is positive. The second phase uses a second TppBackgroundPrintManager, created at the start of the test, with its own OnAllRequestsFinished counter and the same error sink. The fixture's manager and the second one each get a job, and I pump until both have finished. The second manager is reset before the checks so its worker is gone.

Each job gets its own unique document name through SetDocumentName, and I keep the tokens. That way every resulting CUPS PDF can be found by title and checked independently: it must exist, must be adopted for cleanup, and must have exactly five pages. A merged or truncated document would show up as a wrong page count. In the virtual case there is only one output file, so I can only check that it ends with five pages. I'll still require the error list to be empty in both cases.

An edge case is that the foreground print runs while the worker is mid-job, so it's the foreground-beside-background overlap that really stresses the lock. The two-manager phase covers two worker threads. No production code needs changing for the test itself, unless ThreadSanitizer finds a race.